When no engine can be loaded, the error message quotes the engine folder exactly as it was passed in. That folder can arrive as raw bytes that are not valid UTF-8, and then the message carries undecodable bytes. It garbles or fails when it reaches Python as an exception. The message should always be readable, and a valid UTF-8 folder should still appear unchanged.

Right now `load_engine` concatenates `engine_folder` directly into the `std::runtime_error` text when `createSharedWideInterface` returns nothing. `engine_folder` is a `std::string` that may hold arbitrary bytes, probably because callers can pass a bytes path. The exception text then goes through the error translation to Python, and a non-UTF-8 sequence there is likely to cause a decode error or mojibake instead of the intended message. I'll add a small local helper that leaves the folder untouched when it round-trips cleanly through the existing UTF-8 conversions (`tryFromUtf8`, then `tryToUtf8`, then comparing with the original). Otherwise it keeps ASCII bytes and writes each byte of 0x80 or above as `\xNN`.

I'm choosing to escape rather than replace bad bytes with U+FFFD, so the user can still see exactly which bytes the path held. I'm checking the round trip, not just decoding, to catch input that decodes but doesn't convert back byte for byte. Each escape needs a 5-byte buffer: backslash, x, two hex digits, and the terminator. Tests should cover three cases: a plain ASCII folder appears as-is, a valid UTF-8 non-ASCII folder appears unchanged, and an invalid byte such as 0xff shows up as `\xff` in the raised message.